Cached updates have two gaps in how they behave, and neither is pinned by a test. When every row has been deleted, or a filter hides every row, ApplyUpdates must still hand each pending record to OnUpdateRecord with that record's own field values, so the changes reach the server. A unidirectional query with cached updates on must refuse Edit, Insert and Delete with "Operation not allowed on a unidirectional dataset". It must stay in browse mode, keep scrolling forward, and hold nothing pending. Otherwise changes are lost or a forward-only cursor is edited when it should not be.

The cached-updates tests already cover the plain apply path: errors routed through OnUpdateError, and applying with no handler stopping with a user abort. Changes stay in the cache until ApplyUpdates gives them to OnUpdateRecord, which writes them through. What no test covers is ApplyUpdates when the visible set is empty. The code that applies updates probably depends on a current record to expose each cached change. If every row is deleted or filtered away, there may be no record to position on. The handler could then see nothing, or read fields from the wrong buffer.

I want one test with two cases, each starting from a fresh connection, a closed query and the filter switched off. In the first case I delete until IsEmpty. OnUpdateRecord must then be called three times with kind 2 and ids 1, 2 and 3 in order, and the table must end up empty. In the second case I rename row 2 to "B", install a filter that rejects every record, and assert the set is empty. The handler must then see a single kind 0 for id 2, and the table must read 1:a,2:B,3:c. The handler builds a "kind:id" string from FieldByName("id"), so both the kind and the field values it sees are checked. Both cases also require UpdatesPending to be false afterwards.

Each case turns on cached updates after Open, which matches how the existing tests use the query. A case table with std::function and SCOPED_TRACE keeps failures readable, so the file needs <functional>. The filter case sets OnFilterRecord and leaves filtering on. That is why the loop calls Close and SetFiltered(false) before each reopen. The ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable because the later expectations would fail loudly anyway.

The second test covers unidirectional queries. A forward-only cursor cannot revisit a row, so caching an edit against it makes little sense. The question is whether to silently accept edits or refuse them. Refusing with EDatabaseError and the message "Operation not allowed on a unidirectional dataset" is the clearer contract. I test Edit, Insert and Delete in turn. Each must throw, and State must still be dsBrowse afterwards, so a failed Insert does not leave the dataset half in insert state. Then Next must land on "b", showing the cursor was not disturbed. UpdatesPending must be false and the server rows unchanged. A handler is installed so that any refusal comes from the unidirectional check and not from a missing handler.

Whether the dataset code already enforces all of this still needs a look. The edit-mode entry points probably need a unidirectional check, and the apply loop probably needs to step through the cache itself rather than through visible records. Those changes belong in the dataset code, not in this file.

While here, I also wrap the overlong push_back line in the update-error test. It changes no behaviour.